A saved preview that has been loaded back can be viewed but not printed. Printing today always composes a live report anew. Users want to send the pages they already have to a chosen printer, or to the default one. The pages should keep their own paper size and orientation, with a copy count and a page range, and print without a progress window.

Right now Print takes a TReport, composes it, and sends the result. A loaded preview has only a PageStore and no report, so there is nothing for Print to run. The job-building part is buried inside Print: the range check sits in a helper that reads TRpPrinterSettings, and Request takes the report just to read ShowProgress. I'll move the sending into a helper that takes a PageStore, a plain settings struct and a Request. Request then takes only the progress flag, and Print folds ShowProgress into that flag itself. The new printPages builds those settings from its arguments and calls the same helper. I'm not writing a second, looser print path.

The range rule stays as it is, where 0 or less means unbounded. A range with nothing in it should give NothingInRange. An empty printerName should pick the default printer, and copies below 1 should be clamped to 1. Paper size and orientation should probably come from the stored pages, which still needs a look in PageStore. The file save helpers move into the render code at the same time, so the SaveFile include leaves the printing file. Tests should pin down the range filtering, the empty-range result, the default-printer choice and the copy clamp.